In the operation-application editor, after storing a new application fails (for example because another row has taken the number), the row is left browsed. A quick-pick key in the blood-type list or a pick from the staff picker then changes what the box shows, but the field is not in edit, so what is stored differs from what is shown. Separately, the code and staff pickers can open partly off the screen. Both should be fixed.

ComboBloodTypeKeyPress and PickEmployee begin an edit on QOperationPlan only when Mode == 2 and the dataset is in dsBrowse. The idea was that modify mode starts browsed and new mode starts in insert. But a failed store in new mode also leaves the row in dsBrowse. From then on, a quick pick sets the item index, and a staff pick fills the box, without the dataset ever entering edit. In PickEmployee the write is guarded by Editing(plan), so the chosen name probably never reaches the field. The condition that matters is the dataset state, not the mode. So I drop the Mode == 2 check and call plan.Edit() whenever the state is dsBrowse. I also add a short comment saying why the new-mode case exists. Insert and edit states are not affected.

The pickers are placed from Left() and Top() plus offsets below the box. For a box low on the form, or a form near the screen edge, the picker can run off the screen. Right after positioning them I call the form's KeepWithin(ScreenArea()). This moves a picker only as far as it needs to, and leaves it in place when the screen's area is invalid. Left() and Top() should report a shown window's real place.

The test should run new mode to a failed store and check that the state is dsBrowse afterwards. It then picks staff into two boxes and stores again, which fails again. After that it quick-picks a blood type and stores successfully. It should check that exactly one row exists with the picked blood type and the picked names, and that only the four message boxes of the two failed stores appeared. The picker-placement test should check that each picker lies wholly on the screen at the editor's left edge.